Saving many messages to a single file first collects the whole text in memory and only then writes it out. A large folder can therefore need as much memory as its entire content. The save should write the messages out as it goes. It must keep today's guarantee: an existing file stays untouched until the new content is complete, and a failed or abandoned save leaves no stray files.

Today replaceFile takes the whole content as one string_view. It checks that the target is a writable plain file and resolves links with realpath. It then creates a short temporary file beside the target, copies the old permissions with fchmod, and writes through fillAndClose, flushing only when a file already existed. Last, it renames the temporary file over the target. SaveMessagesToSingleFile feeds it a std::string it has built up, with reserveFor sizing that string from the record sizes. So a big folder is held in memory as a whole, and the reservation hint only cuts down on copying.

I'll split replaceFile into a FileReplacement object. The constructor does the checks and opens the temporary file. append writes each piece, and commit renames the file into place. The destructor closes and unlinks the file if nothing was committed, so an abandoned save leaves nothing behind. Any failure, including one in fchmod, is kept in the object's state. Later appends are then ignored, and commit reports the error, so the loop does not need to check after every piece.

replaceFile stays as a thin wrapper around the new object. WriteSingleFile takes the replacement instead of a string, and reserveFor goes away. Tests should pin down three things: the target keeps its old content until commit, an abandoned replacement leaves the folder's file list unchanged, and a missing folder gives created false with ENOENT.